A constant-bitrate output mishandles packets that carry no timing. When nothing on air names a PCR PID, the packets sit in the queue as if they were long overdue, so they can be dropped for waiting too long and the output wrongly reports its bitrate exceeded. A short burst, from a source that stalls and then catches up, also trips the exceeded report. Untimed packets should go out in the next free slots, all of them and in order, and "bitrate exceeded" should mean a sustained overload rather than a momentary one.

In `eqnueueTs`, an untimed packet (pid 0) on a constant-rate output gets a `send_time` of 0, and `doSomethingWithPcr` can stamp times in the past, since a schedule that starts over counts from 0. The wait for a slot, which bounds the queue through `CBR_MAX_LAG` and feeds `judgeWait`, probably counts from `send_time`. A stamp of 0 then looks like an enormous wait: the packet is dropped, and `bitrate_drops` rising forces the exceeded flag. I want any such time to mean "now", meaning when the packet could first have left. So I keep the time of the latest `transmitIfReady` pass in a `pass_now` member. Untimed packets take it as their stamp, and past times on a constant-rate output are raised to it, both the PCR slot and the interpolated slots between PCRs. Outputs without a constant rate keep their present behaviour.

The second issue is in `judgeWait`. Right now a single one-second window whose `longest_wait` is above `CBR_LATE` sets the flag. A burst can wait that long for about a second, but a program above the rate waits longer and longer. So I count consecutive late seconds in `late_seconds`, reset it on a second that is not late, and report exceeded only after `CBR_LATE_SECONDS` (3) of them. A drop in the last second still reports at once, because drops are never normal. The public comment on `isBitrateExceeded` has to describe this new rule.

The test should run a constant-rate ring with no PCR PID, feed twenty untimed numbered packets partway in, and check that all twenty leave, consecutive and in order, with no drops and no exceeded report.